Checking the song table for missing files (FindDataBadFile) is slow from a cold disk. It walks every song in table order, and those pages are scattered through the database file, so SQLite pulls them in one small random read at a time. The connection should be able to ask the system to load the whole database file into its cache in large front-to-back reads and return immediately. Very large files should be left alone.

Today Connection offers Open, Close, IsOpen, FilePath, Query and the like, but it has no way to warm the OS page cache for the file. When a statement scans a table whose pages lie all through the file, each page miss becomes its own seek on a cold disk. One sequential pass over the whole file is far cheaper. I will open path_ read-only with O_CLOEXEC, fstat it, and skip anything that is not a regular file or is over 512 MiB. I set POSIX_FADV_SEQUENTIAL to widen the read-ahead window, then issue POSIX_FADV_WILLNEED in 256 KiB pieces. The system probably trims each request to that window, so pieces no larger than it should all get queued. These calls return once the reads are under way, and the descriptor closes right away. Doing it this way keeps the caller from blocking. Reading the file myself, or mmap plus touching pages, would stall the thread.

Edge cases are a closed connection, an empty path and a failed open. All of them return quietly, because this is only a hint. The header needs a comment giving the size limit. The caller in clsSong calls the method before the scan starts. A test can check only that it is harmless: it returns on a closed connection and leaves queries unchanged.